The QtPrompt header's formatting does not match the project's style. Access specifiers sit flush at column zero, and the openFileName and saveFileName declarations run past the column limit. The same drift shows up across the codebase. The source should read consistently and be reformatted uniformly, with no behaviour change.

The QtPrompt class declares the Prompt overrides msgBox, inputBox, openFileName, saveFileName and folder. Its "public:" label sits at column zero. The other files I'm touching in the same pass get a two-space indent for access labels. They also get long parameter lists wrapped, single-line function bodies split onto their own lines, and each case label's return put on its own line. Here, the openFileName and saveFileName declarations each fit on one long line, while inputBox is already wrapped with its continuation aligned under the opening parenthesis. That makes the header internally inconsistent. The cause is style drift, not a defect: the code compiles and behaves the same either way.

I'm applying the project-wide style rather than hand-editing only this header, so that RecordingPrompt, Database, ScriptHost and the rest stay uniform. For QtPrompt, that means indenting "public:" by two spaces. It also means wrapping the two file-dialog declarations after the filter parameter, with QWidget* owner aligned under the first parameter the way inputBox already is. Signatures, override markers and parameter order must stay identical, so the declarations still match Prompt. No new test is needed. The existing build and the tests using RecordingPrompt should simply still pass.